I want to print the records of a log file that match a find text while the file is being read, without first loading every record into the table. The output must be byte for byte what the export writes for those records, in every export format, so scripts can rely on either path. Today the line writer only accepts a fully built record. A reading path that holds only each line's field texts cannot reuse it. Writing a second formatter would let the two outputs drift apart. The export itself should keep producing the same output it does now.

At present `AppendRecordLine` takes a `DuplicateRecord` and reaches into it for each column. The plain CSV branch reads `(record.*column.member).view()`. The spreadsheet branch passes the whole record to `AppendSpreadsheetField`, which calls `FieldOf(record, field)`. The JSON branch hands the member `Text` to `AppendJsonString`, which needs a `Text` only to call `view()`. Every format therefore works on a `std::u16string_view` in the end, but the code asks for a `DuplicateRecord` to get one. A reader that parses a line into pieces and prints it at once has views and no record.

I plan to make the formatting helpers take views. `AppendJsonString` and `AppendSpreadsheetField` will take the stored text directly. I will add an overload of `AppendRecordLine` that takes an array of views indexed by `RecordField`. The record overload will fill that array from `kRecordFields` using each column's member and then forward to it. That keeps one formatter, so the print-while-reading path and the export cannot disagree. The other option was to build a temporary `DuplicateRecord` for every printed line. That costs allocations per line and would defeat the point of not keeping records.

Indexing by `column.field` means the array has to have a slot for every `RecordField` that `kRecordFields` lists. The views only need to live for the one call. The spreadsheet rules stay unchanged because they now take the same stored text: the name column still goes through `FileNameOf` with neutralising, and the other cases keep their handling. The JSON escaping still runs over the UTF-8 bytes appended after the opening quote, so its output does not change.

In `ExportShownRecords` I also want the rows to come from one list of the records being shown, in listed order, probably through `ListedRecords`. At the moment the code walks `AllRecords.order`, skips records whose `shown` flag is clear, and takes the progress total from `shownCount`. Taking the total from the list's size ties progress to the rows actually written, so the two cannot disagree. It also gives the printing path a single definition of which records are listed. I still need to check that `ListedRecords` returns exactly the shown records in `order`. The cancel check through `progress` every `kAskEvery` rows stays as it is.

The fuzz test for finding should pin down that printing while reading matches the export. For each find text it picks a format from the length of the text, builds the expected output with `AppendHeadingLine` plus `AppendRecordLine` over the shown records in file order, and requires the printed bytes to be equal. It also requires that the load reports success and that something was written. Because the formats cycle across find texts, all three are covered, including empty fields and finds that narrow the last record.